The catalogue functions for Paradox folders and Sybase data sources fill a concrete Qt list widget directly. That ties them to the widget and makes it hard to test with a simple in-memory list that keeps the order in which entries arrive. They should fill the list abstraction the window already works with. The Sybase listing should also take catalogue rows one at a time rather than collecting them all first.

Both ListTables functions currently take a QListWidget and call addItem on it, the Sybase one also clear, so this header forward-declares QListWidget. The window code and the test helpers already work against a TableList interface with add, clearAll, count, textAt and related calls. Keeping the catalogue functions on the raw widget means tests cannot substitute a list that records arrival order. It also means the widget type leaks into code that only appends names. I'll switch both signatures to ui::TableList and include its header in place of the forward declaration.

On the Sybase side, the catalogue is currently read into a vector. I'll pull entries with next() until it returns nothing, letting events through per user table as before. The list must still be cleared only after the connection and catalogue are open, so errors leave the old entries alone. TestConnection narrows its catch to std::exception. In the Paradox listing, names move to filesystem paths, so the .DB stripping, the "~" skip and the root-first, level-by-level order must still hold. Tests should pin the delivery order, the SYS filter and the unchanged list on a failed open.